Several test files each write their own loop to read a list window's grid: column titles, cell texts, the order of widgets on the toolbar. The directories test does this inline. These copies can drift apart in small ways. The tests should share one way of reading a list window, so they stay consistent and shorter.

In the directories test, openedFromTheMainWindow gathers the column captions of each directory window itself. It loops i over frm.grid->columnCount() and appends frm.grid->model()->headerData(i, Qt::Horizontal). The archive, expenses report, requests, operations and users tests each carry their own version of this loop. Some bound it by the grid's columnCount and some by the model's columnCount. The requests and operations tests also each define an identical barOrder helper.

I'm putting a small probe over a TFrmKl in a shared test header, with titles(), barOrder(), row() and currentRow(), and switching every test to it. In this file that means including the header and assigning titles from ListWindowProbe(frm).titles(). The other usages all move to the probe at the same time. The point to check is that the probe's titles() agrees for both bounds in use, grid and model column count. If the two could differ anywhere, one of the expected caption lists would change. The existing QCOMPARE assertions on titles stay as they are and are what pins this down.